On SQL Server the line rule runs only by calling the database's own procedures. Many SQL Server databases do not have these procedures, and this program never creates them. On those databases the stored columns of invoice lines are never recomputed.

When a procedure is missing, the rule should run the same statements the Access engine uses. Each run of the rule should be all-or-nothing, so lines never keep a mix of recomputed and stale columns.

Scanning a barcode onto an open invoice should add a line, or raise the quantity of an existing line, and store its columns in one step.

Today fnk_StokHarGuncelle and fnk_StokHarGuncelle_FTR split by database kind. On Access they run the statement sequence (fnk_StokKalemUpd, fnk_StokHarUpd). On SQL Server they blindly EXEC the prefixed UPD_STOKHAR_ID or UPD_FTRSTOKHAR_ID procedure, and any other kind does nothing. A SQL Server database without those procedures therefore only gets a failing EXEC. The program never creates the procedures, so this is the normal case, not a rare one.

The fix is to check first. I'll ask SQL Server with SELECT OBJECT_ID(name, 'P'). If the procedure exists, I call it. If it does not, I run the same statements Access runs, which means they have to be written so both engines accept them. If the check itself fails, I treat that as a failure that has already been shown, so the result is three-valued rather than a plain bool. I'd rather not create the procedures from the program, since the header promises it never does.

fnk_StokHarUpd currently takes a raw WHERE fragment appended after "WHERE SILINDI=False". That literal boolean is Access-flavoured, and passing filter text around is fragile. Every caller really means "the live rows of this invoice", so I'll change the signature to take an invoice id. The function then selects rows with that FATURAID, whatever their type, and takes the additional taxes from that invoice. An id of 0 or below returns 0 without doing anything.

The transaction handling in birIslemde is hand-rolled, with its own begin, commit, rollback and catch. I'll move it onto a shared single-transaction helper that returns ok plus a message, and show the message through errorreport. That helper can then be reused.

The barcode feature is fnk_KalemEkle. It takes the header query, a field type and name, and the search word. A string matches either exactly or, for a scale card, on its first BarkodUzunluk characters. An Int matches exactly. With vEklemeTuru "UPDATE" and merging turned on, it raises the quantity of the invoice's first own line of that card instead of adding a new one. A scale barcode carries its quantity, and any other scan adds 1. On a merged line, MIKTAR2 has to stay in step with the factor. The insert, the quantity and the stored-rule update all run in one transaction. The function returns the CARIHAREKETID, or 0 after one of two messages: "Fatura Bulunamadı. Henüz kaydedilmemiş olabilir" or "Stok Bulunamadı". The per-line arithmetic probably belongs in a new rules module, so the screen-rule field helpers move out of this file.

Tests need to pin down several things. On SQL Server the procedure is called when present and the statements run when it is absent. A failing statement in either rule rolls everything back, so the stored columns stay as they were. The invoice-id form selects only live rows of that invoice. For barcode adds, the tests cover a scale barcode's quantity, merging into an existing line, the second-unit quantity, and the two not-found messages.